After a low-pass filter or stator-operation write restarts the sensors, there are gaps in time: before the restart is counted, while the ports are searched, and before the connect request. During these gaps another set-up write can still start. It then takes the place of the step that waits for the sensors and disrupts the reconnection. The set-up's writes should wait until the sensors are connected again.

AreSensorsReturning() is meant to block set-up writes while the sensors come back. Today it only checks the current m_iZMCOMConfgFlow step, IsWaitingForRestart() and m_bFurtherPortsPending. Once the restart loop sets ZM_STOP_MEASURE and hands over to the connection page's timer, none of these hold. COM_SearchComPorts then runs with nothing marking the interval. Inferring from the flow alone is not enough, so I am adding a flag, m_bReconnectionAwaited. It is set when the restart loop finishes counting and again at the start of COM_SearchComPorts. It is cleared in COM_ConnectSensor, after the port table is copied and before the m_bSearchBusy early return, because identification and the further-ports flag take over from there.

It must also clear on every way out: EndConnection and COM_ShowSensorsDisconnected. Otherwise a failed search would lock the set-up for good. The low-pass and stator-operation block writers need to check AreSensorsReturning(). The filter restart without reconnection goes back to ZM_STOP_MEASURE. A test should check that a filter write is refused after the restart is counted and while the search runs, and accepted again after connect, disconnect or an ended connection.